The comment above KeyedDifferences gives a sample "changed" line that names the pin's field "name". The comment promises fields in the source's words, and the source probably calls this one "signal". The sample should match what the tool really prints, so readers aren't misled.

KeyedDifferences reports rows that only B holds, rows that only A holds, and each changed field of a matched row. Per its comment, each line names the table, the rows it stands in and the field "in the source's words". The sample line for PinNumberByPackage, LQFP48 pin 37, labels the changed value as name "PA14" -> "PA15". That value is a signal designation, and the source most likely calls that field "signal", not "name". So the example contradicts the rule stated just above it. I fix the example to read signal "PA14" -> "PA15" and leave the rest of the line and the surrounding description as they are.

The behaviour itself stays the same. The fix is only correct if the field label really comes from the source's own wording, so I still need to check how the PinNumberByPackage field is labelled where the changed lines are formatted. If a test or golden output prints a line like this one, it should pin that exact field label, so that the doc and the output cannot drift apart again.